The Xvfb-backed windowed tests each repeat the same setup by hand: a temporary user directory, launch options pointing at the game data, and the shader, game-data and graphics hooks. Consolidate that boilerplate so the tests read the same and stay in step. Also, the render-queue test with two BoxMan models checks only where the bodies land, yet they render dark without a level's ambient light, which weakens the pixel check.

Today TwoModelsDrawWhereTheirTransformsPutThem, like the shader-stage and video-restart tests, builds a TempDir, fills LaunchOptions with gameDataPath() and the temp path, and then calls installShaderHooks, installGameDataHooks and installGraphicsHooks on a fresh AppHooks. I want a shared support helper, WindowedProgram, that owns those three members already set up. Each test keeps its local names by binding references user, options and hooks to the helper's members, so everything after the setup, including the clientDraw lambda, stays the same. The helper object has to outlive the app, and declaring it where the old locals were gives it the same lifetime they had.

The second problem is lighting. The test loads Models/BoxMan/boxman.mdl but no level, so there is nothing to supply ambient light and the models draw close to black. That can make the screenshot comparison fragile or meaningless. Since the test is about placement and not shading, I run "set r_fullbright 1" through Application::runConsoleLine before the screenshot. The assertions should still pin down that each model shows up in the screen region its transform puts it in.